The simulated other table in teams play never uses GIB. DefaultEngines leaves the outside-engine hooks empty, so even when a closed-room column is set to bid or play by GIB, the program's own engines do all the work there. That should change. Where a column asks for GIB, gib.exe is present and a console is attached, GIB should bid and play for that side. A new deal, redeal or load should end any wait on GIB at that table.

Today Engines has otherTableCall taking only the Session, plus otherTableCards as a fixed CardSource, and DefaultEngines sets neither. As a result, the other table always falls back to the own engines. I want to wire GibOtherTableCall and GibCardSource in. Both take a stop test, because a GIB wait can take seconds, and the comparison that asked may be replaced by a new deal, redeal or load during it. So I'm changing both hooks to receive a StopTest: the call hook returns an optional Call, and the card hook becomes a factory that builds a CardSource for a given stop test, not a value captured once. PlayOtherTable makes the stop test from a RunMark over the run tokens rather than playStopped, since playStopped stays set after a passed-out deal. It returns false when CallStep reports stopped.

Other things need updating too. Scripted test hooks must take the new signature. The OtherTableColumn helper picks the column whose gibSeconds apply. GibOtherTableCall must hand the call back rather than record it, so it restores lastCallBySeat. Tests should cover a stop arriving in the pause after an outside card, and a teams closed room that bids and plays through a fake GIB.